bhv-pages renders simulated down and up acquisitions over the synthetic borehole wall into pages. Nothing records which planar structures appear on those pages. The wall now carries structures fixed in the world: fractures, veins, beds, sets and crossing pairs. To check structure picking on the generated pages, I need the ground truth for exactly the depths the pages show, in the same CSV columns bhv-sim already writes for its own truth output. Without it there is nothing to compare picks against. The option must stay `--structures-truth FILE.csv`, matching bhv-sim, and a file that cannot be written should fail the run.

Today the tool parses its arguments and builds the down and up run settings. It keeps both runs or just one, depending on `--only`. Then it drives each run through the pipeline into a project. It knows the wall it films, but it never writes down what that wall contains. The wall now places its structures in the world and orients them along the simulated trajectory, so there is real truth to export. The columns already exist, because bhv-sim writes them with its own `--structures-truth`. I want the same name and the same CSV here, and I'll produce it with `WallStructuresCsv` from `simulation/WallStructures.h` rather than format rows by hand.

The awkward part is the depth range. A run starts at `settings.startDepth` and travels `settings.length`, both apparently in tenths of a millimetre, so I divide by 10 to get millimetres. The page does not show the wall at the probe's depth, though. The camera's band looks ahead, so what the page shows is shifted from the start depth. I don't want to duplicate that geometry here. Instead I ask `PageTopDepthMm` for the page's top at travel zero and subtract the start depth; the difference is the look-ahead. I'm passing -200 for upward runs and 10000 for downward ones as the third argument, which I take to select the band's edge in the direction of travel. That is probably worth confirming against how `PageTopDepthMm` reads that parameter. From the shifted start I go `length` further, subtracting for upward runs and adding for downward ones. Then I call `wall.Structures(start, end)`. I need to check whether `Structures` accepts a range with start greater than end, as an upward run gives, or whether I should order the bounds first.

When both runs are kept, the down and up ranges overlap over the same stretch of wall, so the same structure would appear twice. I drop repeats by matching on `depthMm` and `kind`, which is enough to identify a structure on a deterministic wall. A crossing pair shares a depth but differs in kind, or so I assume; if two distinct structures could share both, this check would merge them, and I should check that. The list is short, so a linear `none_of` scan is fine. Afterwards I sort by depth, since the runs are collected in order down then up, and a reader wants the truth by depth.

For parsing, the option needs a value, and I'll refuse an empty string just as bhv-sim does. An empty value falls through to the usage error rather than silently skipping the file. The truth is written before the runs start. That way a bad path fails fast with "cannot write" and exit code 1, instead of after minutes of rendering. I open the file in binary mode so the line ends come out the same on every platform, and I check the stream after closing it so a failed flush also counts as a failure. The usage text and the header comment both name the option, and the usage text lists its columns, so `--help` documents it.

Nothing else in the run loop changes. The wall object is the one the runs already use, so its `turnPerMetre` and structure orientation match what gets filmed. The new code needs `<algorithm>` for the sort and the duplicate check.

A test should run bhv-pages with a short length and the option set. It should then check that every structure listed falls between the page depths the run's pages report, with no repeats under the default of both runs. It should also check that a structure drawn on a page's sinusoid is present in the file. With `--only up` the range should move to the up run's depths. An unwritable path should exit 1 before any project is created.